After sync IDs wrap around, a new item can take a free number below the highest ID seen at load. The journal then treats that item as already in the data file. Deleting such an item before it was ever journaled writes a deletion entry for something that exists in no file, and the next start fails to replay cleanly. Items should count as "in the data file" only when they really are.

At present, incsave_readFiles records idmax as incsave_loadedIdmax. incsave_isInFile then counts any item with a nonzero sync ID at or below that value as present in the data file, even if hasBeenSaved is false. The idea is that records stored without a sync ID get their numbers deterministically during load. That reasoning assumes numbers only grow. Once idmax has reached the top (the test uses 4294967295), new items reuse free low numbers. A fresh item such as ID 3, sitting between 2 and 4, passes the check, so deleting it journals an entry for an item replay cannot find.

A threshold can't tell these cases apart, so I will record the actual set. At load I walk the tree and collect the sync ID of every item that hasn't been saved, meaning it was numbered at load. I sort that list, and incsave_isInFile uses binary_search on it. That needs <algorithm>. The test writes a file at the maximum idmax with items 1, 2 and 4. It checks that the new todo gets 3, that deleting it creates no journal file 0, and that a second start replays zero entries with no error.